BackupTree in the directory remover accepts any removable folder tree. That includes a tree that holds the remover's own temporary backup folder: the tree itself, or any folder above it, up to the root. Backing up such a tree would move or copy the backup area into itself, so the backup cannot hold a clean saved copy. BackupTree should refuse these trees with the usual Refused result. At the same time, the UTF-16 entry point and the rest of the module should move from the native-text helpers to the plain UTF-8 conversion header.

Right now BackupTree strips trailing slashes, lstats the path, and requires a directory. It then checks treeIsRemovable and prepareBackupFolder. Nothing compares the path against tempFolder_, the folder the backups go into. If the caller names the temp folder, one of its parents, or "/", the backup lands inside the tree it is meant to save. I want a containment check that runs after the lstat and directory test but before treeIsRemovable and prepareBackupFolder, and sets lastResult_ to Refused, the same as the other refusals.

A plain string prefix test on the given text is not enough. Relative paths, symlinked parents and "." components would slip past it. So I resolve both sides with realpath and compare the canonical forms. The tree holds the folder if the two are equal, if the tree is "/", or if the folder begins with the tree plus a slash. The slash matters so that "/tmp/a" does not count as holding "/tmp/ab". If either path fails to resolve, I return false and let the existing checks decide. The tree has already passed lstat at that point. The temp folder may not exist yet before prepareBackupFolder runs, so refusing on a failed resolve would block every backup.

Separately, the u16 RemoveDir overload switches from utf16ToNative to utf16ToUtf8, matching the same swap in the sibling files. Tests should pin down refusal for the temp folder itself, for its parent, and for a symlink pointing at that parent. They should also check that a sibling whose name shares a prefix is still accepted.